The order-management panels each build their own title by hand. The card-order print/export panel, the import/export panel and the placeholder frames repeat the same enlarged, bold label code. The panel titles should look the same everywhere and be defined once, so a later change to their look reaches every panel.

Today the OrderCardPanel constructor creates a QLabel for "卡片订单打印，导出" itself. It bumps the point size by 4, sets the font bold, and adds the label to the layout. The same five lines appear in ImportExportPanel's local heading helper and in Form14's emptyFrame. That is the cause of the drift risk: three copies of one look. I am moving the title into a shared ui::panelTitle(parent, text) in ui/Widgets, alongside the other widget helpers there. I am not making the import/export panel's local heading public and reusing it, because that would tie the order panels to one another.

In this file the only edits are including ui/Widgets.h and replacing the block with one call. The label keeps this panel as its parent and stays first in the layout. The other two copies have to be switched as well, and the local heading removed. A test should check that each panel's first layout item is a label with the expected text and a bold font whose size is 4 points above the default. That holds only if panelTitle keeps exactly that look, which I still need to confirm when I write it.